The awkward-values test table, which checks how each column type is fetched against the server's own rendering, covers unsigned TINYINT and BIGINT but not their signed forms. A bug in the sign handling of one-byte or eight-byte integers, such as a wrong sign or a failure at the minimum value, would go unnoticed. The table should also exercise signed TINYINT and signed BIGINT at their extreme values, at -1 and at NULL, with the server's expected text for each.

The kAwkward fixture creates a table with one column per tricky type and fills it with four rows: extremes in row 1, the opposite extremes in row 2, ordinary and odd values in row 3, and NULLs in every column but id in row 4. For integers it has ti as TINYINT UNSIGNED, si as SMALLINT, mi as MEDIUMINT and ubi as BIGINT UNSIGNED. The signed one-byte and eight-byte widths are missing. Those widths are where sign extension and the asymmetric minimum are most likely to go wrong. -128 does not fit in an unsigned byte, and -9223372036854775808 cannot be negated inside int64.

I add two columns at the end, tn TINYINT and bi BIGINT. Adding them at the end keeps every existing column position, so the expected-text table that follows the fixture, which is ordered column by column in table order, only needs new entries appended. Row 1 gets the minimums -128 and -9223372036854775808, and row 2 gets the maximums 127 and 9223372036854775807. Row 3 gets -1 in both, because an all-ones bit pattern shows at once whether a value was read as unsigned (255, or 18446744073709551615). Row 4 gets NULL, so the null path is covered for these types too. I write the BIGINT minimum as a plain literal. It is probably accepted as is, but that still needs to be checked against the server.

Every row's value count has to match the new column count. The expected-text table below also needs two more entries per row: "-128", "127", "-1" and NULL for tn, and the matching BIGINT strings for bi. The test should pin those exact decimal strings. Any per-column type metadata the test checks probably needs extending as well.